When keys arrive in one burst while the UI thread is busy, the overlay dialog misbehaves. Esc followed by Enter can answer it a second time, or press a button it has just hidden. Focus also ends up lost. The dialog should answer exactly once, ignore the keys queued behind the answer, and hand focus back to the widget that had it before it opened.

Today OverlayDialog forwards every done() straight to QDialog::done. So Esc rejects, and an Enter already queued behind it lands on whatever button still holds focus and answers again. focusNextPrevChild always cycles Tab through the card's chain, even after the dialog is hidden. A queued Tab can therefore move focus onto a hidden button, and a following Space presses it. Nothing remembers where focus was before the dialog took it.

I'll override done() with an m_answered guard, so a second call returns early. In showEvent I'll record QApplication::focusWidget() in a QPointer m_returnFocus, provided it is neither the dialog nor inside it. In focusNextPrevChild, when the dialog is not visible, focus goes back to that widget if it still exists, is visible and is enabled, otherwise to m_host. I'm guarding at done() rather than in keyPressEvent because it also covers button clicks. done() must also become public in the header. A data-driven test pins this down. It feeds Esc/Enter, Enter/Enter, Space/Enter and Esc/Tab/Space with no event-loop turn between keys. It checks that finished fires once with Rejected and that the original field regains focus.